The HTTP client has no way to stop a request that is already under way. A GET of a live message or a multipart form POST that hangs on a slow connect or read keeps its caller blocked until the timeout runs out. Another thread, such as the one shutting down or changing configuration, needs to be able to cut such a request short and refuse new ones until it allows them again. The client should also be usable through a transport interface, so callers can depend on an abstraction rather than the concrete class.

Right now THttpClient builds an httplib::Client inside send, issues a blocking Get or Post, and returns a THttpReply. Nothing outside that call can reach the client while it runs. The only ways a stuck request ends are the connect and read timeouts, which are clamped to at least 1 ms. I want an abort that works from another thread. That needs shared state: a mutex, an Aborted flag and a pointer to the httplib client currently in use. I keep this in a privately defined struct behind a unique_ptr, so the header stays free of httplib and mutex includes. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Copying now makes no sense, so I delete the copy constructor and copy assignment.

Calling httplib::Client::stop() under our own lock shuts the socket down. A read in progress fails at once, while a connect fails only after it completes. There is also a race: abort can fire after Aborted is checked but before the request starts. To avoid that, send checks the flag and publishes Current inside a single locked section. If the flag is already set, send returns the error "request cancelled" without sending anything. Afterwards it clears Current under the lock, so stop() is never called on a client that has gone out of scope. resumeRequests only clears the flag.

getLive and postForm become overrides of IHttpTransport. That interface probably needs pure virtual declarations of those two methods plus abortRequests and resumeRequests. Tests should cover three cases: a request issued after abort fails with the cancel error, a request after resume succeeds, and an abort from a second thread ends a blocked read quickly.